When a received frame's carrier drifts on its own, and no path is being followed or absorbed, the demodulator still measures its amplitude and signal to noise against a single constant phase turn across the whole frame. A modest drift, on the order of tens of Hz per second over a short frame, bends the phase enough that the measured amplitude falls and the residue swells, so good frames look noisy or get rejected. The measurement should cope with a wandering carrier whenever one is present, and should not lose accuracy on a steady one.

Today `Demod::measure` takes two separate routes. If `followed_` or `absorbed_` is set, it de-rotates each pilot by the fitted `step`. Each pilot is then compared with a reference built from the pilots within `kWanderWindow` symbols on either side, and the amplitude along that reference becomes the measurement. Otherwise it takes the residue of each pilot against `mean` turned by `rot`, which is a single constant turn. The choice depends only on how the frame was reached, not on what the carrier actually did. A carrier that drifts by itself therefore never gets the local reference. A drift of about 30 Hz/s over 0.2 s at 600 bit/s bends the phase by roughly a radian either way, which is enough to shrink `mean` and inflate `residue`.

My plan is to compute both estimates every time and keep whichever explains the pilots better. I'll de-rotate the pilots into `pilots_` and accumulate the single-turn residue against `mean` in the same pass. After that I'll build the local references and the amplitude along them, plus a local residue, in the same way the followed branch does now. Whichever estimate gives the clearly higher amplitude-squared-to-residue ratio is used. This is preferable to adding more flags to detect drift up front: the data decides, and followed frames still take the local route when it helps.

Comparing the two fairly needs care. In the existing local reference, pilot k is included in its own reference, so its noise correlates with itself and flatters both the amplitude and the residue. I'll leave j == k out of the sum. Each reference is then the normalised sum of up to 2·kWanderWindow neighbours, and it still carries some noise of its own. That noise adds to the residue, roughly 1/(2·kWanderWindow) of a pilot's noise, which is a sixteenth here. So I'll divide the local residue by 1 + 1/16 to put it on the same footing as the single-turn residue.

The local fit also has more freedom than a single turn, so a steady carrier could drift onto it by chance. I'll require the local SNR to beat the single-turn SNR by a margin, `kWandered` = 1.122, which is about 0.5 dB, before switching. When it does switch, `residue` becomes the local value and `mean` becomes the real amplitude, as the followed branch does now. The existing division of `residue` by n_symbols − 1 stays afterwards. The old `mag` computation was never used, so it goes.

On edge cases: near the ends of the frame the window is clipped by the max/min bounds, so those references average fewer neighbours and carry a little more noise than the correction assumes. I'm accepting that slight bias. With n_symbols of 1 the loop leaves ref empty and the fallback reference of 1 applies, but the later division by n_symbols − 1 breaks anyway, so callers probably never pass such short frames. A residue of zero on a perfectly clean pilot would make the comparison divide by zero, and the callers still need a look to check whether that can happen. I'll also check whether anything elsewhere relied on `measure` behaving differently depending on `followed_` or `absorbed_`. Those flags no longer choose the route here.

Tests should cover three cases. A synthetic frame with a linear frequency drift and no path followed should now measure near its true amplitude and SNR. A steady frame should give the same result as before, within noise, and not flip to the local estimate. A followed frame with wander should still be measured against the local reference. A noise-only frame is worth checking too, to confirm that the 0.5 dB margin keeps it from picking the local route too often.